Opening a container today means declaring a spare string and passing it in, so the call can fill it with an error message. This makes every caller wordier, and a check can overlook a failure. Opening a mapped file or a container view should return a result that carries its own error. A partial walk of live URLs should report that way too, so callers cannot quietly lose a failure.

At present, MappedFile::Open and indexdat::ContainerView::Open take a std::string& that they fill on failure, and ForEachLiveUrl returns a bool and takes an optional problem pointer. Every caller declares its own `error` string. In tests the same string is reused for both opens, and the string is easy to ignore. The wider change moves these to results that test false on failure and expose error(), like the Status already used elsewhere. ForEachLiveUrl then returns a Status, and callers that ignore a partial walk write (void).

In this test, the container loop just drops the local `error` string and the out-argument from both Open calls. The ASSERT_TRUE checks and the dereferences of file and view stay as they are, since the results still convert to bool and support -> and *. Nothing else in this test needs to change. It still pins down that every written container opens and that CheckContainer reports no problems.